When I change the hint delay in the preferences dialog, the new value doesn't reach the hint display while the game is running, so hints keep appearing with the old delay. A changed hint delay should apply from the very next hint. Changing the other delays should leave the hint delay alone.

Today cDialogUstawien::OnDelayChanged turns the slider value into milliseconds and stores it in g_DelayValues. It also writes it to the settings under the row's ini key and refreshes the delay texts. Nothing pushes the value into g_HintDisplay, which keeps its own delayMs and probably only loads it at startup. I can hook into that handler: when the row is DELAY_CONTROL_HINT, I also set g_HintDisplay.delayMs to the same ms. The display reads delayMs every frame, so the next hint picks it up. There is no need to make the display look up the delay table, and no extra notify path is needed. Rows other than the hint row must not touch it.

The test sets delayMs to 60000, opens the dialog on tab 4, and slides the hint control to 0. A hint is then set and rendered, and it must be shown at once. Sliding the hint control to 3 must give 3000. Sliding DELAY_AI_MOVE_BEFORE to 5 must leave delayMs at 3000. Afterwards the test clears the hint text.